When the results of a scenario are committed, the staged files are moved into place one at a time. If one of these moves fails partway through, the files already moved stay in their new form while the rest keep the old content. The scenario is left holding a mix of two runs, and nothing signals which files belong to which run. A failed commit should instead leave the previous results whole, as they were before the attempt, wherever the file system allows it. The existing error message that names the file that could not be put in place should stay as it is.

Today `CResultFiles::Commit` lists the files in the staging folder `m_folder`. It then calls `::rename` on each one into the directory of `m_basePath` and stops at the first failure, setting `m_error`. Any file renamed before that failure has already overwritten its predecessor, and the old content is gone. There is nothing left to roll back to, so the result is a half-replaced set.

My plan is to keep each previous file before touching anything. For every staged name I check with `::access` whether a target file exists and record that in a vector parallel to `names`. If it exists, I hard-link it into the staging folder as "previous." plus the name. A hard link costs no copy and survives the later rename over the original path. Copying the files would also work, but it is slower and can itself fail on large results. Renaming the old files out of the way first would leave a window where no file exists at the target.

On a failed rename I save `errno` before doing any cleanup, because the rollback calls will overwrite it. I then walk back over the files already moved. Where a previous file existed I rename the kept link back over the target. Where none existed I unlink the new file. On success I unlink all the kept links.

The message wording and the early return when `m_locked` is false stay as they are. Failures of `::link` are ignored, so on file systems without hard links the rollback degrades: the rename back fails and that file keeps its new content. Rollback failures are ignored as well.

One edge case needs a look: a staged file whose own name already starts with "previous." could collide with a kept link. This probably never happens, but I should check how the staging names are produced. I also need `<vector>` for the new vector.

A test should force the second of several renames to fail, for example by making its target a directory. It should then check that the first file has its old content back, that a file which did not exist before is gone, and that no "previous." files remain after a successful commit.